Gamepads are handled poorly by the game today. A pad has to be plugged in before the joysticks are first polled: one plugged in later, or unplugged and plugged back, is never seen. Buttons and sticks are read in each device's raw order, so the same action lands on different buttons depending on the pad model. Players with pads GLFW does not already know also have no way to supply their own mappings. Wanted: pads noticed as they come and go, known pads read in one consistent layout, and an optional gamecontrollerdb.txt in the game's starting folder honoured.

Right now CountJoysticks scans the GLFW joystick ids once, the first time PollJoystick asks, records up to four present ids in _joysticks, and then sets _joysProbed so later calls return the cached _joyCount. Nothing ever asks it to update again, so the list is frozen at that first poll. PollJoystick then pulls the raw axes and buttons with glfwGetJoystickAxes and glfwGetJoystickButtons and hands them to MapJoystick. That raw order is whatever the driver reports, so on one pad "A" might be button 0 and on another button 2.

For hot-plugging I register a joystick callback, OnJoystick, and have it call CountJoysticks(true) so the list is rebuilt on every connect or disconnect. The alternative of rescanning on every poll works too, but it costs a scan per frame, and GLFW already reports these events. The callback goes through Callback, like the other GLFW handlers, so a runtime error inside it does not cross GLFW's C code. Registering it with glfwSetJoystickCallback belongs in Main next to the error callback, after glfwInit succeeds.

For layout, GLFW's gamepad layer already turns a known device into a fixed set of buttons and axes. So PollJoystick first tries ReadGamepad: if glfwJoystickIsGamepad and glfwGetGamepadState succeed, I copy the state into a HostGamepad and let bb_host_MapGamepad fill joyx, joyy, joyz and buttons. Only when there is no mapping does it fall back to the raw read and MapJoystick, so unknown devices behave as they do today. PAD_BUTTONS and PAD_AXES have to match GLFW's state arrays. That needs checking in the gamepad header.

So that a test host can stand in for GLFW, I put each GLFW call behind a protected virtual: JoystickPresent, ReadGamepad, ReadJoystick and UpdateGamepadMappings. PumpEvents and CursorPos are already split out the same way. Then a fake can report pads, mapped or not, and record the mapping text it receives.

For custom mappings, LoadGamepadMappings reads a file and passes its text to glfwUpdateGamepadMappings. Main calls it with "gamecontrollerdb.txt" from the starting folder, which is also where the profile lives. A missing file is normal and must stay silent, so when plat_OpenFile fails and plat_FileErrorIsMissing is true it returns true. Any other open failure prints one line with plat_FileErrorText. I cap the size: the real database is well under a megabyte, so anything over 8 MiB (checked with fseek/ftell) is refused, because a mistaken path or a huge file should not be slurped. A read failure gets the same one-line message as an oversized file. If GLFW rejects the text, that gets a third message. GLFW already reports individual bad lines through its error callback, so I say nothing more about them. Every message starts with "bramblewick-run:", as the other startup errors do. The return value is only informational, and the game carries on either way.

Tests should cover several things. A pad that appears after the first poll has to show up once the callback fires. A mapped pad goes through the gamepad path and an unmapped one through the raw path. For the mappings file: a missing file gives true and nothing on stderr, an unreadable or oversized file gives false and exactly one line, and a rejected update gives false and one line. PollJoystick must still return false for a port beyond the count, and when the raw read gives null arrays.